Today every client build trusts one server key compiled into it, stored in a 7-bit-group length form unlike a server.pub file. Deployments should name their mediation server's key in server.pub in the configuration directory, and ordinary builds should trust no server by default. A server.pub that cannot be read or parsed must stop the daemon. A missing one should let the daemon start, say which file is needed, and not log in. Users also want a StrictSource setting that drops tunnel IPv4 packets whose source is not the peer's own virtual address.

Right now the header declares builtin_server_key as the only server key, serialised with 7-bit-group lengths. server_key_digest is documented simply as its SHA-1 fingerprint, with no empty case. I want one format for both sources, so I'm redefining the built-in bytes as a server.pub image with two-byte lengths. A builtin_server_key_size of 0 will mean no key is built in, which is the normal case for ordinary builds and the packages. load_config reads server.pub first and uses the built-in key only when that file is absent. If server.pub exists but cannot be read or parsed, loading fails rather than quietly falling back. With neither, loading succeeds, logs which file is missing and leaves server_key_digest empty. The session's go_online then probably has to check for the empty digest, report it, and not reconnect. I'm noting all of this in the header comments.

The tests should cover three cases. A missing server.pub logs the single "is missing" line and leaves the digest empty. Garbage, an empty file and the varint form each fail with "is not a valid server key". The demo key loads. The test skips when the build has a built-in key. Separately, strict_source defaults to false, and the config parser probably sets it only when StrictSource is "yes". When strict_source is set, the tunnel receive path then compares the source address of each packet that passes the size check with the peer's address.